The capture dialog runs its own private message loop for each view, so the Win32 and headless views each carry their own loop, end handling and cross-thread messaging. The headless loop also polls the clock in a sleep-based wait. The capture view should instead be served by the dialog's one shared loop, the same way on both platforms. It should only hear when that loop ends. Timers and scripted presses should then arrive as ordinary window messages.

Today Win32CaptureView owns RunModalLoop, a GetMessage/IsDialogMessage loop that stops on an ended_ flag and reposts WM_QUIT. It also has EndModalLoop, and PostEndMessage and SendStatusLine, which use private message numbers. The headless view mirrors all of this, and it ticks its timer by comparing nextTick_ against the clock port inside the loop, between sleeps. So the loop and end plumbing is duplicated in each view and drifts between them. I am moving all of that out of the view interface. The views keep a single LoopEnded(DialogResult) notification, which is empty on Win32, and the dialog's loop does the serving. The ended_ and result_ fields go away.

Timers now go through the platform WindowSystem's StartTimer, with a static Tick callback and this view as context, instead of ::SetTimer. I add timerId_ so the callback knows which id fired. StopTimer goes through the same port. I need to check that the shared loop, which lives elsewhere, dispatches these timers and the end message. A test should pin down that a started timer ticks and a stopped one does not. It should also pin down that the dialog still closes when its window is destroyed from outside.